The camera view window class has become a catch-all. Its menu-command file carries recording folders, snapshot naming and writing, motion recording setup, the preset panel, the seek window, the camera setup sheet and raw camera control commands, on top of the view's own concerns. That makes the view hard to read and hard to test. Each menu command and caption button should keep doing what it does today. The work should be done by parts of the view that each own one concern, so the view window only handles sizing, full screen, placement, channel toggles and close.

Right now CViewWindow::OnViewCommand does much of the work for the commands it dispatches. For kCommandRecord it toggles the NodeRecorder. If recording started, it stores the folder of the recorder's path in a file-static RecordingFolder(). Snapshots default to that folder, and motion recording falls back to it when the --record path has no folder. kCommandSnapshot calls TakeSnapshot, which:
- builds a safe file name plus a strftime timestamp,
- asks the chooser for a path,
- encodes BMP or PNG by extension,
- writes the file,
- and reports kSnapshotWriteFail if the write fails.

The motion commands flip path detection and remember the setting per camera in the registry. The camera setup, preset, preset-goto and random-access commands open dialogs, and OnCameraCommand maps command id ranges onto node control calls. None of that is the view's business. It is all state and behaviour keyed to the media binding.

The constructor in the companion file already wires things up this way. There is a motion part built from the binding, request, chooser and the view, a picture part built from the binding, the motion part and the view, and a commands part built from the program dir and the binding. Frame layout, placement and tips now sit on a ViewFrame. So this file should route each command to its owner:
- recording_.Toggle() for record,
- motion_.ToggleDetection, ToggleRecording and OpenSettings for the motion commands,
- recording_.TakeSnapshot for snapshots,
- and the default case goes to commands_.OnDialogCommand(id, hwnd()).

OnCameraCommand goes away here. Its ranges for video input, quality, preset goto, reboot and reconnect must live somewhere else, and I need to check that the message path still reaches them. The privileged-user gate on kCommandCameraOption also has to survive the move. It checked IsPrivilegedUser(MenuState().user_id) no matter who posted the command, and losing it would widen access to the setup sheet.

For the snapshot, the view still owns what is on screen. It calls ShownPicture for the bytes and size and passes those with hwnd() and DisplayName() to the recording part. That keeps the recording part from reaching back into the renderer. The empty-picture beep and the write-failure message have to move with it, and so does the shared recording folder: motion recording still needs the folder of the last recording. I'd rather inject that link between recording and motion than keep a function-local static. The companion constructor doesn't show a recording_ member being built, so I'll check how it is constructed.

Several small things follow from the split. Text becomes a free function in the other file, so CreatePopupMenu's lambda no longer captures this and reads IniHandler directly. ApplySize calls frame_.LayOut(size_, picture_.hwnd()) instead of the old member LayOut. OnKeyDown ends up in this file:
- it bails while menu_open_,
- Ctrl+1..9 switches layout only once picture_.KeysStarted(),
- everything else goes through picture_.KeyDown, whose kLeaveFullScreen result calls LeaveFullScreen.

Place and Undock land here too. Place resets to k1x, asks the frame to place and lay out, then refreshes the overlay. Undock places with sorting on and marks the view placed in OpenViews.

A few alternatives come up. Keeping thin forwarding member functions such as TakeSnapshot or OpenPresetPanel on the view would leave the header just as wide. Pulling every command into a single big handler would only move the catch-all somewhere else. So I route by concern.

Tests should pin down that:
- snapshot with no picture beeps and writes nothing,
- snapshot names use the display name and the timestamp format,
- the extension picks BMP or PNG,
- motion recording picks --record's folder, then the last recording's folder, then the chooser, and turns detection on,
- the camera option command is ignored for unprivileged users,
- the quality ids map to 4 × (offset + 1),
- Ctrl+digit does nothing until keys start, and nothing at all while the menu is open.